Some of the console test sources do not match the project's formatting style. A few lines run past the column limit, and some wrapped calls break in awkward places. The tests should be reformatted to the usual clang-format layout without changing any test behaviour. This keeps the code readable, keeps future diffs free of layout noise, and lets a formatting check pass cleanly.

In the image converter console test, the `Arguments` helper returns its twelve-element initializer list on one line that runs past the column limit. In `LibraryRefusalsArePrinted`, the two `ExpectFailure` calls split their argument list so that only `"qb5590"` sits on the second line, with the expected message on a third. The compiler console test has the same kind of trouble: over-long `ExpectFailure` calls, `std::ofstream(...).write(...)` chains, an `ASSERT_EQ` wrapping `KOVA_COMPILER_CompileDarkNet`, and a `Run` call. These are layout problems only. The column limit appears to be 100, judging from where the overflowing lines break.

I'll let the formatter's output decide the layout rather than rewrapping by hand. For the `ExpectFailure` calls in `LibraryRefusalsArePrinted`, the braced list then fits on one continuation line after the open paren, with the message on the line after. In `Arguments`, the list wraps into aligned columns. No tokens, strings or argument orders may change, because the comments about 65536 wrapping to 0 and 2^31 floats depend on those exact values. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing further in these files.